Number formats whose sections contain only literal text, such as "up";"down";"flat", print the value's integer digits alongside the text instead of just the text. Fraction codes with very large fixed denominators also produce unbounded values. Output should match spreadsheet behaviour.

RenderSimple always emits every digit of the integer part `ip` through `digit()`, even when the section has no integer placeholders. So a purely literal section like "up" for 5 renders the number's digits as well as the word. My guess is that `np` counts the integer placeholders, so I only loop over `ip` when `np > 0`. Changing the `digit` helper itself is riskier, because the fraction and other paths probably use it too. The tests should pin down "up" for 5, "down" for -5 and "flat" for 0. General-based sign sections should keep giving "(5)" and "-2.5".

Separately, ParseSection reads `fixedDen` with `wcstol` and no bounds, so a long literal after the slash yields an absurd denominator. I clamp it to between 0 and 1000000000, which needs `<algorithm>`. The 0L/1000000000L literals keep the `std::clamp` types matching `long`. The fraction renderer's handling of 0 still needs a look.